When someone answers a meeting invitation here, or an attendee is added, the change never reaches the CalDAV server. The appointment row itself is unchanged, so sync thinks nothing happened. And if another client rewrote the server's copy in the meantime, our local answer is lost when the server's version is taken. Changes to who a meeting invites, and how each person answered, should go up once, survive concurrent edits elsewhere, and come down when changed on the server. Meetings synced before this fix must not all be re-sent when nothing about them has changed.

Right now change detection for an appointment hashes the row values together with an exceptions text. readEvent builds the server-side counterpart from exceptionsOf, and SyncRecords::exceptions() builds the local one. The organizer and the attendees with their PARTSTAT exist only in the kept event object in tblSyncKept. When someone accepts or adds an attendee here, only that object changes, so the hash stays the same and nothing counts as sent. For a meeting whose object is taken from the server (plan.ours), applyHere also overwrites the kept object with the server's, so the local answer is dropped.

My plan is to fold attendance into the same exceptions text on both sides. That way the existing hash comparison sees it without any new plan machinery. The other file provides SyncRecords::withAttendance, which appends a separator and Invitation::attendance, a normalised sorted form of the attendance. In readEvent I wrap exceptionsOf with it, passing the body only when keep holds. That matches what gets kept, and an unkept body shouldn't produce attendance we can't reproduce locally. A separate column or a flag would have needed plan changes. Reusing the text keeps the comparison symmetric.

Two things then follow in applyHere. First, existing map hashes were computed without attendance, so every meeting would look changed and be sent again. I call rows.hashAttendance() right after rows.begin(). It rewrites a stored hash to include attendance only when that hash matches the version without attendance. It has to run before c.local and c.plan read the entries. Second, before the server's object replaces the kept one for a uid in plan.ours, I record the old kept object in invitedHere alongside leftOut. After rows.keep stores the server's object, I compare attendance. If ours was non-empty and differs, I keep the server's object with the organizer and attendees from ours, via Invitation::withAttendeesOf. This preserves the server's other edits while our answers still go up.

Edge cases: a kept object with no ATTENDEE yields empty attendance, so the text, and therefore the hash, is unchanged for ordinary appointments. An empty invitedHere entry for a new uid skips the merge. The series exdates restore stays as before, now nested in the same else branch. I still need to check that rows.kept returns an empty object for an unknown uid rather than throwing.

The test should walk several steps. Accepting locally sends one and the server shows ACCEPTED. A second sync sends nothing. A peer-added property combined with a local new attendee keeps both. A server-side DECLINED comes down without sending. Resetting the map hash to the old attendance-less value sends nothing.